Text in data sets whose Specific Character Set lists more than one value, such as Japanese or Korean names that switch sets with escape sequences, is not read or written correctly. Bytes with ESC count as plain ASCII, the extra sets the later values declare are lost, and "ISO 2022 IR 58" (Chinese GB2312 with extensions) is not recognised at all. Such values should decode to readable text, including person names whose groups use different sets. Writing them back should produce the escape sequences those declared sets require, because these encodings are common in Asian imaging archives.

Right now a character set is a single row of CharSetsDicom, and the uint8_t code that elements and data sets keep is that row number. CharSetIndexFromName maps one term to the first row that matches, or to 0. Text handling relies only on that row. DecodeText passes anything that is not pure ASCII to TElement::CodeChd_to_string. Its ASCII test lets ESC through, so a value carrying ISO 2022 escape sequences is returned unconverted. Nothing records the sets that the second and later values of Specific Character Set declare. The table also has no row for "ISO 2022 IR 58", so that term falls back to the default repertoire.

The root issue is that a code-extension declaration is a list, while the code is one byte that the rest of the program stores and compares. Widening the code everywhere would touch every element and data set. Instead I'll intern each distinct list into a process-lifetime table and give it a code from 64 upward. That leaves 192 slots, and plain rows keep their own numbers. Writers take a mutex and search for an equal entry before appending. Readers only do an acquire load of the count, because an entry is fully written before a release store publishes it, so lookups in the decode path never lock. When the table is full I return the first value's row. Text then still decodes, and new text is written using that row's sets alone.

CharSetIndexFromTerms handles the edge cases. One term returns its row unchanged. With several terms, the first value's row is moved to its ISO 2022 form: rows 0 to 11 go to 12 to 23, in the same order. This means an empty or unknown first value becomes "ISO 2022 IR 6". If that row has no extensions, as with UTF-8 or GB18030, the row is returned alone. For the extra sets I skip terms whose ISO 2022 form has no extensions, repeats of the first row, and row 12, since ASCII is always designated. At most 8 extras are kept. If none survive, I return the plain row, so no table slot is used up. DeclaredSets equality compares only the first n extras, so two lists that differ only in unused slots cannot count as different.

CharSetIso2022Initial returns the starting G0 and G1 designations. G0 defaults to "(B". The katakana set goes into G1 with Roman "(J" in G0. Sets written with '(' , "$B" or "$(" go into G0, and the rest go into G1. I should confirm that every multi-byte row has a non-empty escape string, because esc[0] is read directly. CharSetIso2022Extra lists the extra designations in the order of their terms, so the encoder can switch to them when a character needs one.

Several other places must change with this. The header needs the new declarations and the array size of 30. The codec needs DecodeText and EncodeText to take the VR, because designations reset at value delimiters, and in person names also at "^" and "=". The codepage layer needs an ISO 2022 decoder and encoder. Elements should keep their original bytes when re-encoding would not reproduce them. Any code that indexes CharSetsDicom with a raw code would now run past the array for codes of 64 and above. Those uses need a look and should go through CharSetRow.

Tests should check the following. IR 58 resolves to its row. A single term keeps its old code. An empty first value followed by "ISO 2022 IR 87" gives a code of 64 or more, whose row is "ISO 2022 IR 6" and whose extras list IR 87's escape. The same list twice gives the same code, and a different order gives a different one. UTF-8 with extra values returns the UTF-8 row. The initial G0 and G1 are right for the katakana, kanji and Korean rows. Finally, a Japanese person name with three groups should survive a decode and encode round trip byte for byte.